When the library works on one object on behalf of another, it re-selects objects by name, so the current object quietly changes under the caller. It also reads the current window record, which may not be the object's own window. Grid events then land in the wrong window, and skinned text is measured in the wrong font. Internal work on a given object should leave the current object alone and use that object's own window.

Today finish_creation calls find_object on the parent's name just to test whether a parent exists. That makes the parent current. It then checks is_container_kind on ui.current, which by then is the parent, and finally restores the saved object. Elsewhere the pattern repeats. link_parent_grid and set_attribute re-select by name; set_attribute patches ui.current back with make_current, while link_parent_grid does so only when no grid is linked and otherwise leaves the grid current. The grid code takes its window from current_window, which is whatever record was last selected, not the grid's own. I'll add window_of, which walks ui.firstWindow and matches on the object's window handle. It falls back to ui.currentWindow for objects registered before any record existed. I'll also add an object form of window_font_handle. For finish_creation I'll split out a core that takes a NamedObject&, uses lookup_object so nothing gets selected, and still ends with that object current.

I prefer cores that take an object over saving and restoring ui.current, because restoring breaks as soon as a drawing reaches other objects by name. The header, the grid callers and set_attribute need the matching overloads. Tests should cover three things. Creating a child inside a container still closes the gadget list. A grid event in a window that is not current sets eventCode on the grid's own window. set_attribute leaves the current object unchanged.